A failed dislike is not covered the way a failed heart is. Today the tests only check hearts. Without an account a heart shows the "Нужен вход" alert and sends no request. Signed in, a refused heart is shown as a failure and never as a sign-in prompt: in place of the rows in the catalogue, album page and search, and in the alert under "Ошибка" in the players and other lists. A dislike goes through the ratings store with its own refusal text, and nothing confirms it behaves the same way. Both actions should be held to the same rules, each showing its own store's message.

Right now the suite has four tests, all driving the heart. They cover the catalogue, the album page, the search and the players' alert. Each one calls toggleFavorite as a guest and checks the "Нужен вход" title; the catalogue test also checks that no request goes out. Then it signs in and calls it again against a fake server that answers POST /api/v1/favorites with a 503 carrying a detail text. The test checks that this text appears where it should and that the sign-in prompt stays empty. Dislike is the other action that needs an account. It goes through the ratings store to /api/v1/rate, and none of this is checked for it. A dislike failure could turn into a sign-in prompt, or show the favourites text, and nothing would catch it.

I could copy each test into a dislike version, but that would double the file and the two copies would drift apart. The four tests differ only in a few values: the slot name, the guest prompt, the refusal text and the request path. So I'll make them data-driven. A shared actions() function fills in the columns. The favourite row and the dislike row each get the slot, the prompt a list shows, the prompt the player shows, the store's refusal and the path. The prompts differ between list and player for the heart (listFavoritePrompt against favoritePrompt), but dislikePrompt is the same in both, so I need two prompt columns. The calls go through QMetaObject::invokeMethod with the slot name as a QByteArray. Lists pass a row index and TrackActions passes nothing. In initTestCase I register a 503 for /api/v1/rate with its own text, "Оценки временно не принимаются". A small refused() helper builds both responses so the JSON body is written once.

The assertions get tighter along the way. Album and search only checked that the prompt was not empty; now they compare it exactly. The catalogue checked that isFavorite stayed false. That check makes no sense for a dislike, so I take a copy of the track before acting and compare the whole track afterwards. That covers both actions and also catches a disliked flag being flipped by mistake.

There is one edge case in the player test. After the refused action, the test dismisses the alert and makes the session a guest again, then acts once more. Signing out probably stops the player, so the action may have no current track to work on. I'll start playback again before acting, and this time compare the full player prompt rather than only the title. I'll also clear the prompt before signing back in, so the list check that follows starts clean. The request count for the row's path stays at 2: one from the player and one from the list, both signed in.

Other things to update: the file's header comment should cover dislikes too, and the Rig comment should name both stores. The class name still says favourites; renaming it can wait. Elsewhere, the end-to-end player view test should get a matching case. It injects a 503 on /api/v1/rate, presses dislikeButton, and checks the message text, the "Ошибка" title, and that currentIsDisliked stays false.

The tests should pin down the following for both rows. As a guest, the exact prompt appears under "Нужен вход" and no request is sent. Signed in, exactly one request goes to the row's path. The error text matches that store's refusal and the sign-in prompt is empty. Rows and track state stay as they were. The alert title switches between cause and "Ошибка" in both directions.